The engine now takes a lane's gain afresh within a host sample only once it would move by more than a gain step. Nothing yet checks that this stepped output stays close to the output with every gain taken exactly. That check should run on the same realistic programme material and settings tables as the processor-level comparison tests. Today that material and that setup exist only privately inside one test file.

The processor-level test file keeps everything to itself in an anonymous namespace. That covers makeProgramme (four tones plus noise, with 20 dB bursts every 120 ms), the LevelCase struct with its PrintTo, and the render body. The render body sets every band to 4:1 at -24 dB with 3 ms attack and 80 ms release. It then applies upsampling and the case's setUp, prepares the rig, and processes 0.4 s in blocks of 173. A new gain-step test needs exactly that rig, but with a different call on the prepared engine. Copying it would let the two drift apart, so I am moving it into the shared test support.

In the support header I declare makeProgramme, a RenderCase struct, and renderProgramme. renderProgramme takes a std::function over Algo that runs after prepare, so the level test can call useProcessorLevel and the new test can call setGainStepDb. PrintTo has to live in the same namespace as the struct for gtest to find it, and since it is defined in the header it must be inline. The header also needs <functional> and <ostream>. The two setUp lambdas both suites want become named functions: setFeedbackAutoTimesLinked and setKneesAndInfiniteRatio. The level test then shrinks to RenderCase entries. The new test should pin the stepped render's difference energy below -85 dB against the step-0 render, with every output finite.